Converting a very large multi-security price file still needs enough memory for every security's records at once. The store spills rows to a scratch file, but the converter builds records for all tickers before staging. Large files should convert with bounded memory.

Today CRowStore lets each ticker be taken once, in increasing order, after the last Add. When the last ticker is taken, Take frees the held rows, so the store can't be read again. ParseInput builds a local store, drains it once, and builds records for every security up front. With a file that spilled to scratch, all those records end up in memory together. That undoes the point of spilling. I want the converter to keep the store as a member instead. It would build only the first security's records for the preview, then read each of the others again while StageInto stages it.

For that, the header needs two additions. Spilled() lets the converter decide whether to defer. Rewind() restarts taking from the first ticker. The Take comment must say tickers can be taken again after Rewind. Rewind resets m_nNextSegment and m_nNextHeld, so Take has to stop swapping m_held away at the end. Otherwise a second pass over in-memory rows finds them gone. The price-file side also gains a held-bytes limit, so staged files are flushed early.

A test should spill a store, take every ticker, rewind, and get identical rows again. It should do the same for a store that never spilled. In both cases Spilled must report the right value.